When a settings file is saved as UTF-16, as some Windows editors do, the damage check reports it as "not text" and names a 0x00 byte on some line. That reads like random corruption, and the user cannot tell what to fix. The check should say plainly that the file is UTF-16 rather than UTF-8, so the user knows to re-save it in the right encoding.

At present whyDamaged scans every byte and stops at the first control byte other than tab, CR and LF, reporting it as "it is not text (byte 0x%02x on line %d)". UTF-16 holds a zero byte beside every ASCII character, so the scan fails within the first four bytes and blames byte 0x00. For UTF-16 I want a message that names the encoding. A full UTF-16 decoder would be too much here. A small heuristic is enough. The text is UTF-16 if it starts with either byte-order mark (FF FE or FE FF), or if its first four bytes alternate printable ASCII (tabs and line ends count) with zero in either byte order. I only run this when the byte in hand is zero, so files with other control bytes still get the existing report. Inputs shorter than two or four bytes must not index past the end.

The header comment on whyDamaged needs to say that UTF-16 is named as such. A test should build a UTF-16 file from a known-good settings file (FF FE plus each character followed by a zero byte) and expect exactly "it is UTF-16 text, not UTF-8".